Playback in the cutter dialog can only play the selection from its start. There is no way to prelisten just the region around a cut edge, which is where a user most needs to check how the cut will sound. A zoomed waveform also stays put while playback runs past the visible area. Playback should be able to start at any time and stop at any time. The selection's gain and fades should still be heard wherever playback starts. A zoomed view should page along with playback until the user scrolls it by hand. After analysis finishes, keyboard focus should land on the waveform.

Today `OnPlay` does everything inline after the resume check. It stops the worker manager and sets the level reader with the local `start` and `end`. It wires up the reader and writer, sets the start time to `m_pSpectrum->GetSelStart()`, and starts the run. `UpdatePlayPosition` then stops playback once the position comes within one playback period of the selection end, or of the duration when there is no end. So the only playable range is the selection itself, and nothing else can start a run over a different range.

I want to pull the body into `StartPlayback(from, until)` so that prelisten actions can start a run anywhere. `OnPlay` keeps its behaviour by calling it with its `start` and -1. The subtle part is the level reader. If I passed `from` and `until` to `SetLevel`, then prelistening a second before the selection start would apply the gain and fades to the wrong stretch, and the edge would sound different from the real cut. So `SetLevel` always takes the spectrum's selection start and end, and only the seek position uses `from`.

For the stop point I keep a member, `m_nPlayUntil`. When it is -1, `UpdatePlayPosition` falls back to the selection end, and then to the duration and the model's duration as before. A run that ends before the position reaches the end still shows the marker at `end`. I'm using -1 as the sentinel because the existing code already treats negative selection times as "unset". `m_nPlayUntil` is assigned on every `StartPlayback` that gets as far as starting a run, so a plain play after a prelisten can't inherit a stale stop time.

Following the play position needs two calls into the spectrum control. `SetFollowing(true)` goes after a successful `Start`, so a failed start leaves the view alone. `FollowPlayPosition(position)` goes in each timer tick, but only while the run is live, so the final snap to `end` doesn't scroll. Releasing follow mode when the user scrolls by hand belongs to the control, and I still need to check or write that part there. In `StartAnalysis` I also hand the source path to the spectrum before `BeginAnalysis`. What the control does with it still needs a look. In `OnWorkerEnd`, when analysis completes, I call `FocusWaveform()` so keyboard navigation works at once.

Tests should pin down several things. A prelisten that starts before the selection must still apply the level only over the selection. Playback must stop near `until` and not at the selection end. A plain play must still stop at the selection end, or at the duration when none is set. A zoomed view must page during playback and stop paging after a manual scroll. The GUI mouse test for quick second presses now waits for each step to be seen before sending the next, which keeps it steady alongside these interactions.